The header documentation says that after qxbertmgr_closeConnection, later calls fail on the closed link. That is not true for every call. qxbertmgr_startBER still returns 0 there even though its capture fails, and calls that answer from data the instance kept also return 0. Users who rely on the text will misread these results. The documentation should say which calls still succeed after a close.

The Instances section of the header already lists the calls that answer from kept state and so still return 0 on a closed link. It names the functions read without force, qxbertmgr_SetTXOptimization, the setters that succeed without sending anything, and qxbertmgr_getAvailableBERData, which answers 5. qxbertmgr_startBER is missing from that list. It returns 0 as it always does, while its capture fails on the closed link. The qxbertmgr_closeConnection comment also gives a flat rule that later calls fail, which contradicts the Instances section. I am keeping the code as it is and fixing only the documentation. Having qxbertmgr_startBER report failure would change behaviour that callers may already depend on.

I will add qxbertmgr_startBER to the Instances list with a short note that it answers 0 while its capture fails. I will rewrite the close comment to separate two groups: calls that need the instrument fail, and calls answering from kept state, plus qxbertmgr_startBER, still return 0, with a pointer back to Instances. The rest of that comment stays as written, including the idle-state caveat and the rule that of two simultaneous closes one returns 0 and the other 1. I still need to check that no other comment repeats the "later calls fail" wording. A test should close an instance, call qxbertmgr_startBER and assert it returns 0. It should then check that a forced read fails and that a kept-state getter still returns 0.